Calls that return nothing report failure in several different ways: an optional string in one place, an optional error in another. Tests and tools each build their own temporary folders. Failures should be reported one uniform way, and the setup test should keep checking the same error text.

Today `setup_database` returns `std::optional<std::string>`, with a message on failure and nullopt on success. The test's `setup()` helper passes that straight through, and its `SetUp` makes a temporary root from a fixed `/tmp/bw-setup-XXXXXX` pattern with `mkdtemp`. Once `setup_database` returns a `Status`, which is true on success and carries `error_text()` otherwise, the passthrough no longer compiles. I keep `setup()` returning `std::optional<std::string>` so every existing assertion on its result still holds. I map a failed status to its error text and a success to nullopt. That is less churn than rewriting each test around `Status`.

`registered_` is still read from the state registry after the call, so it stays correct whether setup fails or succeeds. I read `error_text()` only when `!result`, because on success it would dereference an empty optional. For the temp root I switch to the shared `make_temp_dir("bw-setup")`, which the other tests now use too. I should confirm this file pulls in that header and namespace.